Deep-zoom renders of perturbed layers are slow today: every pixel steps through each iteration of its orbit, even at depths where a reference orbit could stand in for long runs of them. An option is wanted that lets the generated kernels skip runs of iterations for perturbed layers whose image depends only on the final z and the iteration count. Leaving it off must keep today's output unchanged.

Right now build_kernel_source and build_wide_kernel_source take only the scene, ViewValues and, for the wide form, the lane count. Perturbed layers iterate as differences from the reference orbit one step at a time, and the only extra input the kernel gets is ref_orbits, filled from reference_orbit_buffer. To skip iterations the kernel needs tables derived from the orbit. I'll let with_skip_tables, from the new skip_table header, append them to the same buffer, so render_scene keeps its signature and no second buffer argument appears. Skipping is chosen through an IterationSkipping argument that defaults to none. That keeps existing callers and the literal-view path compiling, and their output stays identical. The header comment needs to say that only perturbed layers whose image depends solely on the final z and count are affected.

The engine generator has to pass the choice along, run the table step on the computed orbit bytes before they are uploaded, and add skip_table_key to the orbit cache key so a stale buffer is not reused. The wide form falls back to scalar through build_kernel_source, so that fallback must pass the skipping choice as well. A test should check that none leaves the source unchanged, and that skipped counts stay within a measured tolerance at depth.